The view panel does not host the acquisition settings panels itself: integration time, modulation, ROI, transformation, binning and reduction, and the 3D settings. They should be created once, sit in the view's option group boxes, and follow the chip type and the selected view mode. A change made in one of them during video should pause, send the command and resume on its own. Switching to the grayscale mode on a FLIM chip should not send the 2D integration time to the camera, because that chip has no grayscale mode.

Today the view knows the settings only through `settings`. `applyViewModeLayout` hides and shows group boxes such as `gbOptionsCalculation` and `gbOptionsModulation` by index. For index 0 it always re-sends `integrationTime2D`, even on a FLIM chip, where that mode changes nothing on the camera. The existing `settingDuringVideo` test cannot reach a real settings control. It builds a `Controller` by hand, sends `setIntegrationTime3D` from a `videoPaused` handler and calls `resume()`. So it checks the transaction machinery, not what a user actually touches.

I want the view to own one instance of each settings panel, held in pointer members that start as nullptr. The header only forward-declares the panel classes, so it stays light. Getters such as `integrationTimePanel()` give tests and other callers access. Three private helpers split the work. `setUpSettingsPanels(context)` runs in the constructor before `setUpCorrections()`. `applyChipToSettingsPanels` is called from `setUpForChip`. `applyViewModeToSettingsPanels` runs in `applyViewModeLayout` after the index branches. I also re-apply the chip state in `refreshRoiViews`, since the sensor fit can change what the ROI panel should offer. `setUpForChip` might run before the panels exist, so the chip helper probably needs to tolerate null pointers; I still need to check that ordering. In the grayscale branch I skip the 2D integration-time resend when `flimChip()` is true.

The test should drive the real control. During video, I find the `sbIntegrationTime3D` spin box in `integrationTimePanel()` and set it to 900. Then I check four things: `Settings::paused` fired, which sets `framesAtCommand >= 0`; `integrationTime3D()` reads 900; the video button still reads "Stop"; and `videoActive()` is true. The test then no longer needs the Controller include; it needs the panel header and QSpinBox instead.